The channel walk that computes per-channel figures is slow on large files. It reads every sample through the per-time value lookup, so the file header is checked again for each record. Walking many records should run at memory speed, and every figure and every gap must stay exactly the same as it is now.

Today ReadSamples builds each record's time from the start time and the interval. It then calls GetValue per record and writes NaN when the call does not return 1. Each of those calls re-checks the header: the channel index, the signal type, the interval and the bounds. The walk then calls ChannelFigures::Add once per sample. I want one CXFile method that checks the header once and then strides through the mapped record area. It fills NaN first. It returns early if the view is closed, the channel is invalid, the interval is not positive, the sample width is over 4, or the signal type is neither 0 nor 80. The valid record range is the smaller of the count derived from the end time and the records wholly held in the mapping, clipped to the requested window. Samples narrower than 4 bytes get zero-padded.

On the figures side, AddRun keeps the running values in locals, and its samples go through Add until the count is no longer zero so that initialisation matches. The test should check that, for channels −1 through 7 and on runs that start before the file and go past its stored records, the bulk read agrees with GetValue bit for bit, with NaN wherever GetValue gives no value.